A kept or downloaded game package is checked by its path and then opened again by path for extraction and for keeping. Something swapped in at that path between the check and the later read, such as another file or a link, is used in place of the checked file. The checked file should be the one that is extracted and kept, read from a single open file. The store's tests should follow that.

Today cached_package returns a path, and keep_package takes a path. Repair then reopens that path to extract, and copy_into reopens it to copy into "packages". Each reopen is a new lookup by name, so what gets extracted or kept may not be what check_archive read. I want the package opened once, with the open file carried along. Checking, extraction and the copy into "packages" then all read that same file. Copies of the value share it through a shared_ptr. copy_into reads with pread from offset zero, so a file that was already read does not skip any bytes. An equality test on the file's device and inode lets the store see that the entry in "packages" already is that file.

In this test file, keep_package now takes a package opened from a path. The KeptPackages test should assert that a cached package was found before comparing its path. I keep the "packages//right.tar.gz" spelling to check that the open still resolves to the same file. The other-volume test still checks that a link there is replaced by a regular copy.